The per-case work areas cannot be sized from what was actually read. Today the caller has to work out by itself how many load rows a case needs and how many beam elements the matrix methods (2 and 4) need. A pile tip lying below the last layer is not reported. Nothing resets or clears the force case and the result blocks before a run, so values from an earlier case can survive into the next one. The room should come from the input, the customisation and the force case. A tip below the last layer should stop with message 43. Each run should start from empty counters and cleared areas.

The header already describes CaseAreaSizes and the allocate and free routines, but nothing fills the sizes. I want one declared entry point that takes the InputRecord, the CustomisationValues, the ForceCase just read and the case index. The load rows are the input's normal or seismic force count, plus the force case's force lines, plus its dynamic-water lines in the seismic case only, plus one row. For the matrix block, count_elements walks the layers from the start row, or from 0 when the start row is -1, down to the layer whose bottom boundary is at or below the tip, so a tip exactly on a boundary stays in the upper layer. Method 2 counts one element per layer. Method 4 cuts the layer by the division pitch, and a remainder above 0.00001 m makes one more piece. The start layer is measured from the case's base level and the tip layer from its top down to the tip. Five spare elements are added. If the walk runs out of layers, the run stops with code 43. A pitch of zero or less is refused, but only under method 4. Doing this inside the allocation routines would hide the input dependency, so the header needs the customisation, force-case and input headers.

I also split the resets into two calls. One resets the counters: the start row goes to -1, the row counts go to 0, and the case's load-row count goes to 0. The other clears the rows, totals, base lines and result blocks but keeps the counters. Keeping them apart lets the clearing run without undoing the counts. The tests should fix the load-row arithmetic, the element counts at layer boundaries and at the tolerance, the refusals, and that the resets leave everything empty. The report-conditions code now shares the force case's layer rows, which probably needs a look at its callers.